The terminal host shows its own words (empty-page and no-match notices, the help overlay, key hints, dialog hints, status messages about switches and jobs) only in English, even when the pages themselves are localized. A user running with, say, LANGUAGE=zh sees translated page content next to untranslated chrome. The host's own texts should follow the same language the pages use.

In the page renderer, render_page puts a literal "(empty page)" or "No rows match the filter." under an empty body, and draw_help writes each entry of kLines straight into the grid. That includes sizing the box from display_width of the raw line. I want each of these passed through tr, which comes from a host text header. The help box's width has to be measured on the translated line, not the English one. Otherwise CJK text, which is double-width, overflows or gets clipped by fit_to_width against a box sized for English. The heading check for "Keys" and "Legend" should keep comparing the untranslated kLines entry, so bold still applies regardless of language.

This can't stop at the renderer. Browser's key_hints, title_right, flip_outcome and the job messages, plus the dialog presenter's key line, all build English strings. Several of them concatenate fragments like subject + " is still " + state. Those concatenations should become whole sentences with placeholders passed to tr_format, because word order differs across languages. A test should set LANGUAGE=zh and check that the bottom hint row of a small 40x12 draw contains the translated "? 帮助". It should then unset the variable so other tests are unaffected.